When positioning fails, for example on a stream whose first frames are timed before its start, a later Run never plays the clip. It only ends at once with an abort error, so the user cannot play a file that is otherwise fine. After a failed positioning, playing should start from the beginning and run to a normal completion, showing the last frame. An error should come only when that also fails.

Right now MediaPipeline::run moves the pipeline to playing. If that succeeds and failedPositioning holds a failure, it then posts EC_ERRORABORT carrying that code. That was meant to stop a stalled stream from going silent, but it also aborts streams that would play fine from their start. My plan is that run first retries once, positioning to 0 through the existing positioning wrapper with seekOnce(0, false). The error check after setState stays as it is. If the retry succeeds, the wrapper probably clears failedPositioning, which still needs checking, and the error is never posted. If the retry fails too, playing still ends in that error rather than in silence. I do this retry before resetCompletion and setState, so the stream starts playing already positioned.

The test needs a PsMux clip with gop 15 whose early frames are timed before its start. Several things should hold. Showing at 0.8 gives frame 20. put_CurrentPosition(0.0) fails within 2000 ms. Run returns S_OK. WaitForCompletion within 5000 ms reports EC_COMPLETE, not an abort. The last shown frame is 24. The test should be skipped when no encoder exists for the container. The existing damaged-AVI test should still end in an end or an error.